After an item is removed from the list, the remaining items do not close up straight away. If the next picture starts loading immediately, the list can stay painted blank or gapped until the event loop catches up. Removal should redraw the list correctly at once.

Today the test removes item 1, checks the texts and the freed shell allocations, and then simply calls qWait(50) "to let the list lay itself out again" before checking hit-testing. That wait hides the problem. Removal probably only schedules a delayed relayout, the usual item-view behaviour. Until control returns to the event loop, the viewport is stale. Anything synchronous that runs next, such as loading the next picture, leaves the user looking at a blank list. I want RemoveItem to bring the layout up to date itself, probably by forcing the pending layout, rather than asking callers to spin the event loop.

The test should prove this by grabbing the viewport right after RemoveItem, before any waiting. It then waits as before, grabs again, and requires the two images to match. That needs a QImage include. The later visualRect and HitTestRow checks stay as they are.